Opening an old library that predates the search pairs builds those pairs twice: once at step 6 and again at step 7. With about 100,000 recipes the first build is wasted work and makes the upgrade slow. Each file should get its pairs built only once, and they should follow today's rules.

The migration table runs each step in version order. Step 6 calls SearchGrams::addTo, and step 7 calls SearchGrams::addTo again so that libraries whose step 6 left the pairs out, or filled them by an older rule, get today's pairs. Any file below version 6 runs both steps, so its pairs are built and then thrown away and rebuilt. Step 6 cannot be dropped from the table, because the list has one entry per version and the last one must be TMainDataModule::SchemaVersion. So I'll keep an entry for 6 but make it do nothing and return true. I'll also change the comment to say the next step does the building, and that every file taken through step 6 also takes step 7.

The edge case is a file already at version 6, which skips step 6 but still runs step 7, so it is covered either way. Step 7 must still create the table and not just refill it. That is probably already true, but it needs a look. A test should open a file from before the pinyin and check that after the upgrade the searchgrams rows equal the set of today's rules, built once.